The shared test helper header in the veltra::test namespace does not follow the project's formatting conventions. Access specifiers in FakeView and LogCapture sit flush with the class keyword instead of being indented. Several lines, including the version-check guard, the log directory setup and the one-line contains helper, run past the column limit. The header should be brought into line with the formatter's output so that a format check passes and later edits produce clean, behaviour-only changes. Nothing about how the helpers behave should change.

The header holds test helpers. keep_version_check_local sets VELTRA_TEST_VERSION_URL to a closed local port when the variable is not already set. FakeView records closes and its release into a shared ViewRecord. LogCapture installs the logger once per process in a temp directory named after the pid. contains wraps std::string::find. All of this works. The problem is layout only. The public: and private: labels start at column zero, and a few statements run on past what appears to be the column limit.

I will make the file match the formatter. Access specifiers get a two-space indent. The long if in keep_version_check_local moves its setenv call onto its own line. The filesystem path expression in the LogCapture lambda breaks after the assignment. contains becomes a normal three-line function body. I will not reflow anything by hand beyond what the formatter would produce, such as the FakeView constructor initializer list. Hand edits would just be undone by the next format run. The other header lines seem to fit already.

The risk in a pure reformat is a change in meaning. The if still has a single statement, so leaving it without braces keeps the same control flow. The static installed lambda still runs once. The temp directory name and the default URL string stay character-for-character the same. Other files in the test tree probably need the same treatment, which I should check. No new test is needed. The existing suites should build and pass unchanged, and a format check over this header should report nothing.